The test file for the code, step and notebook tables still asserts that those tables have fixed pixel widths at any display scale (600, 1200 and 400 px at scale 1.5) while only the header height and caption inset scale. Table width handling is being reworked, so that assertion no longer describes the wanted behaviour. This file should cover only rows, cells, captions and the shared flat-sub-table pattern.

WidthsAreFixedPixelsAndTheInsetScales sets DisplayScale() to 1.5 and builds ActivityCodeTableView, ActivityStepTableView and TaskMemoTableView. It expects GetWidth() to stay at 600, 1200 and 400 while GetHeaderHeight() becomes 27. It also expects the first caption line to start at 7 with columns 200 px apart. So it pins two things at once: widths that do not follow the scale, and an inset that does. Once widths are no longer hard-coded per table, every number in it is wrong, and even the caption offsets depend on the old 200-px column assumption. Rewriting it here with new numbers would tie this file to width logic it is not about. The header comment still lists widths alongside rows, cells, captions and the shared sub-table pattern, so I drop the test and take "widths" out of that comment.

What remains does not touch DisplayScale, so the row-order, caption and shared-pattern tests should still pass as they are. Whether the fixture resets DisplayScale between tests still needs a look, because this was probably the only test here that changed it. Width and scaling behaviour probably needs its own test next to wherever the new width logic lives. That test should pin widths at more than one scale together with the header height and the caption inset.